The fast decoding loops read their lookup masks from per-table widths. For the fixed Huffman block those widths are built at 9 and 5 bits, narrower than the dynamic tables' first levels. Every table should share one fixed first-level width so the hot loops can mask with constants. The fixed tables need to match that width.

Right now InflateFixed builds its fast tables with literal root widths of 9 and 5, and it passes those same numbers into the InflateTables it hands to InflateCodes. BuildFastTable also shrinks rootBits down to the longest code, so a table's first level can be narrower than asked for. FastCodes and EdgeCodes then compute litMask and distMask from t->fastLitBits and t->fastDistBits. I am making BuildFastTable always fill exactly 1 << rootBits entries, copying the short codes upward, and having the loops mask with INFLATE_FAST_LIT_BITS and INFLATE_FAST_DIST_BITS. Once that holds, the fixed tables have to be built at those widths too. Otherwise a constant mask would index past the 1<<9 and 1<<5 entries they have.

So in InflateFixed I use the named constants both when building the tables and when filling the fastLitBits and fastDistBits fields. I grow INFLATE_FIXED_FAST_LIT_ENTRIES and INFLATE_FIXED_FAST_DIST_ENTRIES to match. The fixed codes are at most 9 bits, which still fits inside the constant-width first levels, so no sub-tables are needed. A test should decode fixed-Huffman streams that use every distance and length symbol, and check the output against a reference decoder.